If a sprite's animation-finished handler deletes the object that owns the sprite, as a one-shot effect cleaning itself up would, the sprite keeps touching its destroyed animation state afterward. Handlers should be able to do this, with the signal still firing exactly once.

Today `CL_Sprite::update` and `CL_Sprite::finish` bind `Impl& s = *impl_` and then work through that reference. While the frame advance runs, reaching the end of a non-looping animation emits `sig_animation_finished`. If that handler destroys the owner, the `CL_Sprite` and its `impl_` shared pointer go with it. That probably releases the last reference to `Impl`, and every later access through `s` reads freed memory.

The smallest fix is to take a local copy of `impl_` as a `shared_ptr` at the top of both functions and bind `s` to that copy, so the state outlives the handler. Deferring the emit until the end of `update` would also work, but it changes ordering that callers may rely on. After the emit, the code must touch only `s`, never `this` or `impl_` directly. That part still needs a check. A test should give an owner a non-looping sprite and a slot whose handler deletes the owner. It should then call `update(1000)` and check that the handler ran once and the deletion happened without a crash.